When a font's XML description is malformed or lacks a required element, setting that font fails with the XML reader's or the font builder's bare message, such as "No document element found" or "font is missing element info". These messages do not say which file or font is at fault. Whoever sees the failure needs to learn which description file caused it. The error text a caller catches should stay exactly as it is now.

In the Fontfile constructor, the errors I raise myself (the description cannot be read, the page is missing) already start with "ERROR:" and name the file. Two calls pass through foreign errors untouched: building the platform::XmlDocument from the text, and bitmapFont::BitmapFont::fromAngelCode. Their messages describe only the fault, not the file, so a bad description among many fonts is hard to find. I could catch these and rethrow a platform::Error with the path prepended, but the tests compare the whole message or its start, and callers probably match those texts. So I keep each exception as it is. I wrap each of the two calls in a try/catch(...) that writes one line through platform::trace, naming the font and the resolved path from platform::Assets::getPath(description), and then rethrows with a bare throw so the type and text are unchanged. A small helper in an anonymous namespace holds the wording so that both sites say the same thing.

The test should install a trace sink around the constructor. For errors starting with "ERROR: " it should see no trace at all. For every other error it should see exactly one trace line that contains the quoted description path. Further damage cases belong in the test too: an empty file, an unquoted attribute, and a font element without info. They cover both the parser and the builder paths.